When something other than a live lock sits at the path Pendrel uses for a lock, such as a folder, two things go wrong. Rewriting or clearing the session log fails and tells the user that another copy of Pendrel is writing it, which is false and points them the wrong way. Saving settings can hang for good, because the toolkit's write waits on that lock with no limit. Both should wait only for a bounded time. Both should then fail with a reason that names what is actually at the lock path, including the path, so the user can clear it.

Today the session log code keeps its own `TakeLock`. It polls `tryLock(0)` every millisecond until a deadline. If the error is anything other than `LockFailedError`, it returns true, so a lock that can't be made at all does not block the write. `ReadAll` and `Append` call it and ignore the result, so they go ahead regardless. `Rewrite` and `Clear` fail when it returns false, and the only reason they give is `Busy()`: "Another copy of Pendrel is writing it." When the lock path is occupied by a folder, that text is wrong. The real holder is not another copy, and the user has no hint that they need to remove something from disk.

The settings store has a worse version of the same problem. `SaveSettings` hands the file to `QSettings`, and the toolkit's write waits on the file's `.lock` without end. A stuck lock therefore freezes the save instead of failing it.

I want a single shared helper in the files area rather than a second copy of `TakeLock` in the settings code. It needs two parts. `Locks::Take` keeps the current bounded polling. `Locks::WhatHolds(path)` looks at the lock path and describes what is there, with a folder at that path worded as "A folder stands where Pendrel keeps its lock". In this file, `TakeLock` and `Busy` go away. All four call sites switch to `Locks::Take`, and `Rewrite` and `Clear` report `Locks::WhatHolds(lock.fileName())`, which also lets me drop the `QDeadlineTimer` and `QThread` includes. In `SaveSettings`, I take the lock first with a 2000 ms bound in a scope of its own and release it straight away so `QSettings` can take it. That won't close the window between our release and the toolkit's lock. But it does turn a lock that is stuck for good into a prompt failure with a useful message, which is the actual complaint.

There are some edge cases to keep in mind. `Append` still proceeds when the lock can't be had, so a stuck lock must not cost the user a log line. `ReadAll` likewise still reads. `WhatHolds` should still be able to say "another copy" when a live process really holds the lock, so the old meaning survives for that case. On the settings side, the generic "The file could not be written." is replaced by an empty `LastFailure`. Callers then fall back to their own wording: `Preferences::Save` uses `WriteFailureReason` when it is empty, and `frmMain::ReportUnstoredTimes` adds the reason only when there is one. The header comment should say that the value can be empty.

For tests, I create a folder at the log's `.lock` path. Then `Append` must still succeed and write the line, and a read-and-rewrite must fail with a reason starting "A folder stands where Pendrel keeps its lock". For settings, a folder at the settings file's `.lock` path must make `SaveSettings` return false instead of hanging. `LastFailure` must start with that same text and contain the lock path.